Pixel planes don't know their own padding. Their height and width include the borders, so every caller adds the pad_top and pad_left offsets to reach a sample. Planes should carry their borders. Callers should then index the active area from zero and reach border samples just outside it. The buffer tests must still check whole padded rows, borders included.

Today the test helper rows_of walks plane.height by plane.width with plane[r][c]. That covers the whole padded plane, because the padding is counted in those sizes. BorderFill seeds field_store[0][0] through the same two-index form, filling 8 rows of 12 samples. Once a plane keeps its borders separately, height and width mean only the active area, and row(r) is measured from the active origin. The old loops would then miss the border samples the test exists to check.

So rows_of reads plane.borders and runs rows from -top to height + bottom, and columns from -left to width + right, through row(r)[c]. That prints the same full rows as before. For seeding I write straight into block() at r * 12 + c. The test wants to paint the raw storage, borders included, not just the active area, and 12 is probably the full padded stride for this configuration; that still needs a look. The test should show that fill_borders gives the same padded picture as before, so the expected row strings stay meaningful under the new indexing.